Several test suites each carry their own copy of a small helper that runs a call and reports the library error code it throws, or 0 if it throws none. The copies differ in name and in which exceptions they catch. The suites should share one helper so refusal checks behave the same everywhere.

Today this test header defines KernelCode, a template that runs a body, catches ExceptionBase and returns GetErrorCode(), or 0 if nothing is thrown. A kernel test header has an inline CodeOf that takes a std::function and catches only Kernel::CKernelException. A provider test has its own local CodeOf template. The filekeystore tests pull a CodeOf from a filekeystore-specific header. That makes four versions with two names, and the narrower one silently lets internal ExceptionBase errors escape instead of reporting their code.

I'm moving the template form into one shared support/CodeOf.h in tavrpki::test and catching ExceptionBase, so both internal and exported errors are reported. Each header drops its copy and includes the shared one. Callers of KernelCode switch to CodeOf, the refusal tables included. Code outside tavrpki::test needs a using-declaration. This header's ExceptionBase include can go, because only the helper used it. The existing expectations (100021, 40006, 30013 and the rest) should still pass, and they pin the behavior down.